The clean-up stage and the report headers write through process-wide globals: a shared driver state holds the poor-atom count, and a global set of files takes the output. This makes a run hard to reason about and hard to test. The tests have to reset hidden globals, and a failure part-way through a run cannot close the files of that run in a tidy way. I want cleanpdb, the version banner and the column legend to act on the run they belong to, taking that run's state and output file. The reading tests should then exercise them against a test-owned run rather than the globals.

Today cleanpdb() takes no arguments. It reads the poor-atom count from the global `state.NPOORAT` and writes its .out and .cor lines through the global `files`. VersionBanner() and ColumnLegend() also write to the global .out file. The clean tests set `state.NPOORAT` directly before calling cleanpdb(), and the ReportFiles helper opens `torven::files.out` and `.cor` so that the lines can be read back. All of this depends on `torven::state` and `reset_tables()` being reset by hand in fresh_store.

The driver is moving to a single Run object owned by main. That object holds the files, FILENM, NMPASS, NPOORAT and the atom store state, and it has a reset(). The stages take it explicitly: parse_arguments(run, …), open_run_files(run), reading_dispatch(run), hypothesis(run, …), ResidueReport(run). main can then catch Stop and Failure and close that run's files, completing them or not, before returning a status. cleanpdb must follow suit and take the Run. The banner and legend only write lines, so they need just the output stream and should get `run.files.out`, not the whole run. That keeps them narrow and easier to reuse. I could also pass only the pieces cleanpdb uses, the files plus NPOORAT. But it also touches the store state that now lives in Run, so passing the Run is simpler and matches the other stages.

In the test support, a function-local static `the_run()` gives every reading test one Run. fresh_store calls `the_run().reset()` in place of the old table reset and state assignment. store() passes `the_run()` to hypothesis, and ReportFiles opens and closes `the_run().files`. Each clean test other than the banner test then calls `cleanpdb(readtest::the_run())`. The poorly-line test sets `readtest::the_run().NPOORAT` for each of 0, 1, 2 and 123456. The banner test passes `readtest::the_run().files.out` to both header writers. The atom-store tests' expectations on the poor count read it from the run in the same way.

The tests should still pin what they pin now. The first test checks which residues are kept: those with six-ring atoms and a C1', judged by ResidueCount. The second checks that every atom name is normalised, including names in dropped residues. The third checks that the residue table is compacted, with the first and last atom of each residue kept. The fourth checks that a repeated atom ends the .cor output. The fifth checks that the "poorly" line appears only when the count is more than one. The last checks the 19-line banner and legend. Since reset() closes the run's files without completing them, fresh_store must run before ReportFiles opens the files, and every test already does this in that order. The state is one static run shared by all tests, so the reset inside fresh_store is what keeps each test independent.